When a staged run fails, the recovery commands it prints do not always act on what the failed call acted on. They drop the --feature-dir the caller gave. They drop a --wiki-dir that names the default "wiki" folder, and a symlinked folder is refused without that option. The corrupted-feature-state hint rebuilds a path rather than naming the file that was found. A path starting with "-" would be read by rm as an option. The front end also cannot tell whether a state file has recorded the stage as started, so it cannot judge what a plain re-run would skip. Printed commands should reproduce the call.

Today the runner assembles its recovery lines by hand. The "No fragments found", "Invalid stage" and "Stage not found" errors print a bare "vuzadureda <command> --stage=1". For the wiki, `restart_wiki_command` asks `other_wiki_folder`, which compares the manager's wiki_dir text against "wiki" and leaves out --wiki-dir when they match. The corrupted feature state hint runs `_build_state_path(folder_arg_)` and appends a plain command with no folder. So a user who named a feature folder, or named "wiki/", gets a command that runs somewhere else or is refused.

The root cause is that each line guesses at the call instead of repeating it. I want one helper, `again(args)`, that builds "vuzadureda <command><args>" and then appends --feature-dir and --wiki-dir exactly when the caller gave them. For the wiki I keep the caller's own text in `named_wiki_`, read from the context by `named_text`, which accepts only a non-empty string. I don't derive it from the manager's resolved path, because the point is to echo what was asked for. Comparing the resolved path with "wiki" is what hid the named default folder. `restart_wiki(args)` prefixes the rm of the manager's state file. `report_deepwiki_complete` then takes the finished restart text, so it no longer needs to know about folders. The folder options now follow the stage option, which changes the order in the expected strings.

For the rm operand I add `rm_operand`. It shell-quotes the path and, if the text begins with "-", prefixes "./" so rm cannot take it as an option. In the feature corruption case I want the file the folder lookup actually read, `state_manager_->state_file`, and not a path rebuilt from the argument. I should check that `state_manager_` is always set by the time auto-detection throws with a folder named. When no folder was named I keep the unquoted placeholder from `_build_state_path(std::nullopt)`, since that is a hint to fill in, not a path.

The second need concerns the front end. It already learns through `stage_started` that a stage began, and notes a recovery call. It also needs to know when a state file records the stage as in progress, because only then would a plain call skip past it. In `record_and_run` I'll call a `stage_recorded` seam right after `update_prompt(..., "in_progress")`. Then there is the stage that creates the feature: no state file exists before it runs, so the runner cannot record it. For that case I hand the same callback to the executor through `on_stage_recorded`, so the executor can report once it writes the new feature's state. The front end passes its own notifier into that seam, and its recovery call now replays every parsed option rather than only the two folders. The executor side needs that hook, which I still have to add.

There are edge cases to keep straight. A non-string or empty wiki_dir counts as not named. An empty feature dir is already dropped in the constructor. A stage rejected as invalid must start nothing and record nothing. A specify call that makes nothing, because the branch exists, must not report a record.

Tests should pin down the error rows' exact recovery text. That covers the named default folder keeping --wiki-dir, another folder, a named feature folder, and a path led by "-". A table should also count `stage_started` and `stage_recorded` across these cases: a creating stage, an existing feature, no state file, an existing branch, and an invalid stage.